Looping preview of a clip that ends on the take's last frame is unreliable. Once playback passes that frame, the preview can carry on from frame 0 through the take instead of going back to the clip's own start. The clip should loop within its own range.

In previewStep, the finished lambda treats a clip as done when currentFrame goes past endFrame or falls below startFrame. Stepping past the take's last frame wraps to 0, so detecting the wrap depends on 0 landing before the clip. That holds only when startFrame is above 0. A clip that starts at 0 and ends on the last frame never looks finished after the wrap, and any case where 0 is read as inside the clip lets playback run from 0.

I'll record currentFrame in `before` on entry, before stepFrame runs, and count a step as finished when the frame goes past endFrame or drops below `before`. That catches the wrap wherever the clip starts, because stepping only moves backwards when it wraps. A lambda that reads `before` has to capture it before the step. The early return for frameCount <= 0 stays as it is.

A test should place a node for frames 397–399, make it the preview source, play, and check that four ticks give 398, 399, 397, 398.